The replica study currently drops every replica whose fitted epithermal shape is undetermined. It counts such a replica in `shapeUndetermined` and then skips it, so the temperature pulls are summarised only over the easy replicas. It also says nothing about how well the epithermal cut-off is recovered. The fit now keeps temperature intervals even when the shape is loose, so the study should keep those replicas in the temperature pulls. It should also report pull statistics for the cut-off whenever the true beam has an epithermal term.

Inside the replica loop in `studyReplicas`, a fit with status Ok and `!fit.epithermal.shapeDetermined` increments `study.shapeUndetermined` and then hits `continue`. That made sense when such fits withheld their temperature interval. Elsewhere, though, whether a sigma stands is moving to the per-part `fit.epithermal.sigmas` classification (Honest versus reasons such as SecondValley), and the temperature keeps a profile interval even when the shape is free to wander. The early exit therefore now biases the temperature summary. I drop it but keep the counter, since how often the shape is undetermined is still worth reporting.

For the cut-off, I collect one optional `Recovery` per Ok fit that has an epithermal composition. The parameter index comes from `epithermalParameter(fit.composition, EpithermalPart::Cutoff)`. When the cut-off's sigma classification is Honest, the interval is value ± sigma. Otherwise I push `std::nullopt`, so `summarisePulls` can count the replica as having no interval instead of silently omitting it. This is the same convention the temperature recoveries use. I rely on the per-part sigma state rather than re-deriving it from `fit.free` and the covariance, because the report code now trusts that state too, and the two should agree.

After the loop, `study.cutoffs` is filled only when `truth.composition.epithermal` is set. The truth value comes from the truth's own composition index, not the fit's. `ReplicaStudy` probably needs a `cutoffs` member, and that still needs checking along with whatever prints the study. A test should pin down three things: undetermined-shape replicas now contribute temperature recoveries, a non-Honest cut-off sigma yields a missing interval rather than a dropped replica, and a study without an epithermal term leaves `cutoffs` unset.